Importing a large list text file is slower than it should be because finding line ends reads each byte about twice. Splitting should take one pass over the bytes and still end entries at CR, LF and CR LF exactly as today, however the file is chunked.

Right now `split` keeps a next-CR and a next-LF pointer. It repeats a `memchr` for whichever one `begin` has passed and stops at the nearer of the two. As the old comment admits, each byte ends up looked at about twice. I want one pass that reports every CR and every LF in order, so I'm using a two-byte scan next to `ByteScan::forEachByte`. It compares 64-byte blocks against both bytes with SSE2 and checks the remaining bytes one at a time. The callback ends an entry at each stop and skips a stop that lies before `begin`, which is how the LF of a CR LF is passed over. After the scan, whatever follows the last stop goes to `partial_`. While I'm in the import path, I'm also having `appendListFile` call a template directly instead of going through `std::function`.

The risk is at block edges, so the test needs bytes past 64. It should have a CR at offset 63 with its LF at 64, an LF CR closing the second block, and a CR CR in the tail after the last whole block. It checks the resulting entries, including the empty ones. Because the test feeds every chunking, a CR at the end of a chunk is covered by `skipLineFeed_` as well.